Every command currently runs on one shared pool of workers. When the service is slow, or a program such as the printing system or an administrator's password prompt is waiting, calls that wait on those parties take every worker. Then a simple local query like reading the app state, pausing, or switching language hangs behind them. Commands that only touch this workstation's own state should answer at once, however many calls are waiting on the service.

Right now the Dispatcher holds a single ThreadPool and posts every command onto it, whatever the command does. CommandEntry carries only a name, argument keys and a run pointer. Nothing in it tells a command that waits on the service or an outside program apart from one that reads local state. So if enough waiting calls pile up, get_state, set_paused and set_language queue behind them. I could grow the pool, but any fixed size can still be filled. The real fix is to keep the two kinds of commands apart. I'll add a lane to CommandEntry. The two `command` builders set it to "waits" explicitly, so any command that isn't marked stays on the cautious side. A consteval `local(...)` wrapper then marks a row as local, and the table rows read naturally.

Other pieces need to change with it. The Dispatcher takes a pair of pools instead of one and picks a pool by the entry's lane. Whoever builds the Dispatcher needs a look so it supplies both pools. The app command table wraps its three commands in local. On the waits lane I'll also take an exchange mark when the call is queued, so a call that was stuck behind workers during a failed exchange shares that failure instead of starting another one. Local commands skip the mark when dispatched. Tests should pin down three things: every row defaults to waits, local() changes only the lane, and a local command still answers while every waits worker is blocked.